Opening a part of a wrapper (a member of a zip, say) always decodes it in full, however large it turns out to be. A multi-gigabyte member can take a long time and a lot of space before the user has any chance to decline. Parts above a large size (1 GiB by default) should be asked about before they are opened. Answering no opens nothing, and the status line should say so. Separately, "Parts…" can only be reopened by asking the user which part. Other features, such as the find-icons panel jumping to the member that holds a hit, need to reopen a specific part directly, with no prompt.

Right now `DocumentIntake::reopen` takes only an `OpenMode`, and a batch carries its paths, mode and done callback. When a wrapper has several equal parts, `openDataFile` always goes through `screen().choosePart`. `openChosenPart` then decodes the chosen part in the worker pool, using options from `decodeOptions`, which add progress and Cancel for large wrappers. Finally `openAndGoOn` receives the bytes, the path, the `UnwrapPath` and a `wrapper` flag. Nothing asks about the decoded size, and nothing remembers which choices existed or which row was picked.

I have two needs. The first is the size question. The unwrap options already carry an `askAbove` limit, so the check probably belongs in the decode itself, where the decoded size is actually known. That means the worker has to stop partway through and get an answer from the screen on the main thread. The second is direct reopening. The find-icons panel wants to search every member and open the one holding a hit. For that, it needs `reopen(AskParts, row)`, and it needs the opened document to know the sibling parts and the chosen row.

For the question, I'll keep a shared `MainThreadAnswer` for the decode under way, next to the existing cancel flag. A private `askLargePart` on the main thread passes the path, the folder, the byte count and the layer to the screen and returns yes or no. I'll seed the threshold from `UnwrapOptions{}.askAbove` so there is one default, and add a setter so tests can lower it. A blocking wait has one risk: the intake could be destroyed while a worker is still waiting. The destructor must therefore close the answer, which counts as no, before `waitForDone`, or it would hang. For the origin, I'll replace the path/wrapper pair in `openAndGoOn` with a `DocumentOrigin` that carries the path, the wrapper flag, the choices and the chosen row. `openChosenPart` keeps a copy of the chosen part rather than moving it out, so the choices survive.

A few edge cases. The part row lives on the batch, and `openDataFile` honours it only when the way actually has choices. It goes straight to `openChosenPart`, and a row past the end of the choices already falls back to the raw bytes there. A no answer must open nothing, say so in the status line, and let the batch continue. Cancel keeps its existing meaning. The class comment and the `reopen` comment need updating to describe the question and the part row.

Tests should cover several things. Reopening a zip with `AskParts` and row 0 opens that member without calling `choosePart`. With a lowered threshold, a part above it triggers the question, and answering no leaves nothing new opened and puts a message in the status line. Destroying the intake while a question is pending must not hang. The find-icons test built on a three-member zip exercises the direct reopen end to end.